Each time Tockwise starts it deletes the previous log, so whatever the last run recorded is lost. This includes the lines leading up to a crash or an unexpected stop. The previous run's log should be kept alongside the new one so problems can be investigated after a restart.

At present, LoadConfiguration builds programState.logPath from the configured LogPath, or from the install directory when that is empty, plus kLogFileName. It then deletes that file outright and writes "Program startup" into a fresh log. The delete is what destroys the evidence from the previous run. I'd rather rename the old log aside than delete it, so the startup step needs a second path. Building both paths in one place lets a single length check refuse an over-long LogPath for either. Rotating inside one growing file would be the other way, but the stats file already has a size limit. I'm moving that limit to a shared rotation header, so the log probably wants the same scheme.

For edge cases: on a first run there is no old log, and an older Tockwise.old.log has to be replaced, not left to block the rename. I still need to check what the platform rename does when the target exists. A test should pin down that after startup the previous contents sit in Tockwise.old.log and the new log begins with the startup line. It should also check that a too-long directory still returns false.